The sim timing test that checks a long read wait sleeps instead of spinning measures CPU use with std::clock, whose meaning differs between platforms. That makes the check unreliable. It should measure the whole process's CPU time in a portable way, shared by the other tests that need the same measure.

The test SpeedFactorScalesTheTimeoutsToo reads with a 20000 ms constant timeout and checks three things. Real time is at least 200ms. Real time is under 10s. CPU time, taken as std::clock differences divided by CLOCKS_PER_SEC, is below half the real time. On some platforms std::clock reports wall time rather than CPU time, and that would defeat the "does not spin" check. The test support already has ProcessCpuTime, built on getrusage, but it sits inside the POSIX pty helper header. That header pulls in pseudo-terminal machinery that a sim-only test should not need.

I am moving ProcessCpuTime and ThreadCpuTime into their own support header, cpu_time.h, and moving CardProgrammerDcb out into card_line.h. Then I include cpu_time.h here and compare chrono durations directly, ProcessCpuTime() - cpuStart against real / 2. That drops the double conversion. Process time is the right measure because the simulation's other threads could be the ones that spin. The card raw-read timing helper gets the same treatment. The existing assertions still pin down the behaviour.